A schematic that the reader accepts should read back the same way it was written. Today it does not always do so. A text whose net gets dropped for not holding together can end up repeating another text. When the block is written and read again, that repeat counts as a duplicate, so the second write differs from the first. Reading, writing and reading again should give identical bytes.

In finishBlock, removeDuplicateTexts runs first. After it, for schematics, removeBadNets deletes every net that does not hold together, reporting 2237 for each. The comment there notes that a deleted net's labels and attributes stay in the list with no owner. Once they are ownerless, two such texts can probably look like duplicates. The duplicate pass has already run, though, so they survive into the written body. On the next read they are detected and dropped, and the second write then differs from the first. The fuzz target now checks exactly this round trip.

I could reorder the passes so duplicates are removed after the bad nets. But removeDuplicateTexts may matter for removeBadNets or for later steps, and that still needs a look. Instead, removeBadNets reports whether it deleted any net, and the duplicate pass runs again only in that case. Schematics with only sound nets keep paying one pass. Symbols are untouched. A unit test should cover a bad net whose orphaned attribute equals an existing text, and check that one copy remains after a single read.